The dPMR basic-settings source, its tests and the contact-list code do not match the project's formatting style. One-line function bodies such as OffOn, CodecChoices, Identity, Index, AreaCodeLength and RadioIdLength sit on a single line, some field-table entries pack their arguments inconsistently, a few wrapped expressions break in odd places, and trailing comments in a contact-list test are misaligned. Every time the formatter runs it rewrites these lines, which buries real edits in review noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The anonymous namespace holds small helpers that each return a fixed ChoiceList or FieldRule: OffOn, CodecChoices, RepeatChoices and Identity, plus Index near the bottom and the public AreaCodeLength and RadioIdLength. Each of these has its body on the same line as its signature. Multi-line helpers like DialAccessChoices and StunTypeChoices already use the expanded form. So the file uses two styles, and the formatter probably wants the expanded one, since it does not allow short functions on a single line.

The kFields table has the same problem. Most entries fit on one line as a name, a base, a layout and a rule. Four entries do not: radio_name, tx_pre_carrier, ack_reply_wait and ack_reply_times, because their rules are long designated-initializer lists. Right now each of these keeps three arguments on the first line and the rule on a continuation line. Once an entry has to wrap, the formatter puts each argument on its own line, aligned one column past the opening brace, under the first argument. I will follow that and leave the entries that fit on one line as they are. The comment above ack_reply_times and the one about the 0x1549 byte stay where they are.

In StoreBasic, the tx_pre_carrier store currently splits NumberFromText's arguments across lines and leaves the division by 20 dangling. The formatter prefers to break right after the opening parenthesis of static_cast and keep the whole NumberFromText call and "/ 20" on one continuation line. The expression stays the same: it parses the text with the field's rule, divides by 20 and truncates to a byte, so the page still stores the shown value divided by 20. I will check that the parentheses still group the division inside the cast, so precedence does not change.

Other files need the same treatment. In the spin-wrap test, the lambda's chained access to kDpmrBasicPage.fields runs past the column limit, so the formatter breaks before ".fields". In the StoredNumber helper, the std::find_if call collapses onto one continuation line after the "=". In the contact-list test that clears stale references, the trailing comments are indented far past the longest statement, and they should align one space after it. None of these touch logic. The numbers written to the image and the lambda's digit check are byte-for-byte the same.

I am not doing this by hand-tuning or by turning the formatter off around these blocks. The point is that a formatter pass becomes a no-op. Hand-picked layouts or guarded regions would just return the next time someone formats. I will run the formatter over the affected files, as the project probably already does, so the result matches its settings exactly. I will not change any identifier, rule value or comment text along the way.

Since nothing changes in behaviour, no new test is needed. The existing tests should still build and pass unchanged. Those are the dPMR basic tests, including the check that tx_pre_carrier steps from "1000" to "0", and the contact-list tests. The other thing to confirm is that running the formatter again over these files leaves them untouched.